When a property runs the screen walk, it replays the gallery to reach its states, and every `enregistrerPng` call encodes and writes a PNG to disk. Those pictures belong to the gallery's own test, and encoding them is most of a run's cost beyond drawing. Property runs should skip writing them and still be checked at every point.

Today `Observation` does two things for one run. It points `courseCourante()` at the course, saving the previous one, and it installs `auPoint` as `observateurPng()`. Each `enregistrerPng` always calls `m_image.save(chemin, "PNG")` and then the observer if one is set, so a property's run pays for PNG encoding it has no use for. I want a switch on `Testeur`, a static `ecrirePng()` defaulting to true. When it is off, `enregistrerPng` skips the save and answers true, but still calls the observer, so `auPoint` still reaches every state. I am not replacing the observer or the save path instead, because the walk needs the observer to fire at the very place the picture would be saved.

`Observation` sets the switch to `!c.propriete`. It has to save the old value and restore it in the destructor, because observations nest, as `m_precedente` shows. It should restore the switch unconditionally, not only when there is no outer course. A test should pin down two things. A property run writes no file, yet `auPoint` still fires at each point. A non-property run, and anything after the run, still writes.